The everyday-window test that checks Tab moves focus in reading order also presses F1 and accepts either of two outcomes: a guide window, or a message box mentioning "guida" when the build has no document. That folds an unrelated, build-dependent help check into a keyboard-order test, and the test's name promises both. The help check should no longer be pinned here. The test should cover only Tab order and the mailbox being checked once, and its name should say just that.

Right now `f1OpensTheGuideAndTabFollowsTheEye` tabs through the widgets in the order the eye reads them and waits for each to take focus. Then it sets up a `ModalScript` to press Ok in any box, clicks F1, and waits until either a `HelpWindow` child exists or a box text has been captured. If a box appeared, it checks that the text contains "guida". Only after that does it compare the server's CAPA count to 1. So whether the test passes depends partly on how the build packages its guide, and a failure in the help path would look like a focus-order failure.

I'm removing the F1 part completely and renaming the test `tabFollowsTheEye` in both the slot declaration and the definition. Adapting the help assertion to some new behaviour is the wrong fix for this test, because Tab order has nothing to do with help. Where F1 is covered from now on still needs checking in the rest of the suite. With the F1 block gone, the `HelpWindow`, `ModalScript` and `QMessageBox` includes have no users in this file, so they go too. The other includes stay, since the remaining tests still use them.

What the test should still pin down: focus lands on each widget in `seen`, in order, after each Tab press. The CAPA count stays exactly 1, so tabbing around the window never starts a second mailbox check. I keep that final comparison as it is. Without F1 it now only covers the Tab presses. No modal script is needed any more, because nothing in the remaining steps should raise a box.